The colour encoder's tests do not check what happens when output cannot be delivered. If the caller's memory buffer is too small, or the output callback asks to stop partway through a frame, the encoder should fail cleanly. It should report an output-full or callback error, report zero bytes written, and then refuse any more writes or a finish on that frame.

The refusal test for colour already covers bad settings and bad input to bw_encode_to_memory. After a BW_E_INPUT failure it checks that size is reset to 0. It never drives the encoder into a state where output itself fails. To reach that, the encoder has to produce more than its internal buffer holds, so bytes are pushed out during encoding rather than only at finish. The comment I plan to put on the test says that buffer is 16 KiB. A small flat picture would not get there, so I'll fill a 300×200 RGB frame with seeded mt19937 noise and use 4:4:4. Noise compresses badly, so the output will be large.

With a 2000-byte destination, bw_encode_to_memory should return BW_E_OUTPUT_FULL. Size should be 0 even though I set it to 1 first. For the callback path I'll init the encoder with a lambda that returns nonzero. Writing all 200 lines should return BW_E_CALLBACK. After that the encoder must be dead: a second write_lines and bw_encoder_finish should both return BW_E_STATE. If the library does not yet poison the state after a callback failure, it still needs a look.